PDF output lays text out one glyph per character and maps each glyph back to exactly one character. Scripts that join, reorder or stack, right-to-left text, combining marks and ligatures therefore come out wrong in the PDF. Their look does not match the screen, and copying the text out of the PDF gives the wrong characters. A character that no face has should print as the missing-glyph box, as it does on screen. The PDF should show and read back such text the same way the screen does.

Today the font class in this header records, per glyph, the single character it was first drawn for. The Write step turns that record into a ToUnicode map. That works for glyph-by-glyph layout, but shaping breaks the one-to-one assumption. A ligature glyph stands for several characters, and some glyphs stand for none, such as the trailing part of a cluster. Glyph 0 is the missing-glyph sign and must never appear in the map. The subset also currently drops the notdef outline, so the box would not print.

I'll add a second Use overload that takes the cluster's text and answers whether the map reproduces exactly that text. The map holds one entry per glyph, so when the same glyph is later drawn for different text, the caller learns that the map cannot carry it. The caller can then give that text its own actual text. Single characters stay in FUsedFor. Multi-character texts go in a side map, FUsedForText, flagged by a kText sentinel. A glyph drawn with no text gets kNoText, which the first real text may overwrite; the character-based Use must also accept kNoText for that reason. Glyph 0 is always marked kNoText and answers false. Write skips glyph 0 and kNoText entries and emits UTF-16 for kText glyphs. I'll add a Shape wrapper so callers can run HarfBuzz on the private hb_font_t, with positions in font units. That needs a forward declaration of hb_buffer_t.

Tests should compare the PDF's rendering of shaped text, such as Arabic and combining marks, against the screen's rendering. They should also check that the extracted text matches the input, and that an unknown character inks a box.